The parameter identifiers that code and tests use are still in Spanish (modo, calidad, suavidad, techo, ganancia). The rest of the codebase is in English, and the test sources sit in the global namespace rather than in the project's own. I want the parameter names in code to be English and the factory-preset tests to live in the project namespace like the code they test. Saved sessions and preset files must keep loading exactly as they do now, and the Spanish preset names users see must not change. This is a rename only, with no change in behaviour.

Right now the factory-preset tests refer to parameters through ParamIDs::modo, ParamIDs::calidad, ParamIDs::suavidad, ParamIDs::techo and ParamIDs::ganancia. The file opens with using-directives for juce and StateTest at global scope. The same Spanish names appear throughout the user-preset, A/B compare and saved-state tests. Reading those tests means translating each time: "ceiling" in a comment or a local variable sits beside ParamIDs::techo. The identifiers are being renamed to mode, quality, softness, ceiling and gain. The production code is probably moving into the krel namespace at the same time, so every test file that uses those names has to follow.

I'm renaming the C++ identifiers only, not the parameter ID strings stored in state. The user-preset test still writes a file containing a PARAM child with id "suavidad" and then reads it back as ParamIDs::softness. That only holds if the string behind the constant stays "suavidad", so I'll check that the string values in ParamIDs are untouched. Changing them would break every saved session and .krpreset file. The factory preset names ("Pistas", "Antes del limitador", "Despu\xc3\xa9s del limitador") are user-visible text. They stay exactly as they are, and so do the expected values in the case table.

For the namespace I'm opening namespace krel around the whole file rather than adding a using-directive for krel at the top. Inside the namespace, unqualified names such as ParamIDs, makeProcessor and getFactoryPresetName resolve to krel's own declarations first. Names pulled in by the juce and StateTest using-directives act as if declared in an enclosing scope, so they cannot make those lookups ambiguous. A using-directive for krel at global scope would put all three sets of names on the same footing. The TEST macros then expand to fixture classes inside krel, which gtest handles fine. Any anonymous-namespace helpers in the file simply become nested inside krel. I still need to check whether StateTest itself lives in krel or at global scope. The using-directive finds either one, but I'd rather know which it is.

There are few edge cases because nothing behavioural changes. The out-of-range preset indices -1 and 9 still clamp to the first and last preset. The test that sets gain before applyInitPreset still expects two undo steps: back to 6 and then back to 0. The slot-isolation test still expects ceiling at -8 in slot A and an empty preset name. In the A/B compare tests, a local float named ceiling sits beside ParamIDs::ceiling. The constant is always qualified, so the two don't collide, though the shadowing looks odd at first glance.

The other state test files need the same two edits: the namespace wrapper and the renamed constants. The header the tests include, and the production sources that define ParamIDs, have to change with them, or nothing compiles. A stray Spanish identifier left anywhere will show up as a build error, which makes the rename easy to finish completely.

No new test is needed, because the existing expectations are the specification. The whole suite has to pass with every expected value unchanged. The user-preset test that loads a literal "suavidad" child is what pins down that the on-disk ID did not move with the C++ name. The factory-preset case table pins down that each preset still sets the same values over the defaults under the same names.